Exporting a clip breaks when the front recording's sound track is shorter than its pictures, which happens with edited files. The export can stall: the sound stops, but the rest of the pipeline keeps waiting for sound that never arrives while the pictures keep going. Segments with no sound also leave the clip's sound track shorter than its pictures. Every export should finish, and the sound track should always last as long as the pictures, with silence wherever the recordings give no sound. Players and editors handle clips badly when the tracks differ in length.

Today, addSource builds one filesrc and qtdemux per segment and camera. For channel 0, when a mixer exists, the recording has sound and that sound is not left out, the same demuxer also feeds the audiomixer. cue then seeks every demuxer to s.inNs plus its lead, and stops it at s.outNs plus that lead. So the front file's sound and pictures share a demuxer and a stop position. The sound is added only where the file has it, and nothing fills the rest of the clip.

The cause is that sharing. A demuxer ends a stream only when all of its streams end. When the front file's sound runs out before the cued stop, the mixer and the muxer wait for sound that never comes while the pictures go on. The existing unbounded queue on the sound chain copes with the opposite case, where the pictures stop early. It does nothing for sound that stops early. And when a segment has no sound at all, the mixer gets no input for that stretch.

I will give the sound its own filesrc and qtdemux, keyed by kSoundChannel, reading the front path r.paths[0]. It is cued from s.inNs plus frontLeadNs, so it stays with its pictures, and stopped at the smaller of s.outNs plus the lead and the file's sound length. That stop means the sound demuxer ends when its sound does. To know that length, the recording needs a soundNs, which readMovieFacts gets by summing the sound track's stts entries. I will also mix an audiotestsrc set to silence, running for the whole clip, into the audiomixer. The mixer then always has an input until the clip's end, and the sound track lasts as long as the pictures. I considered probing for sound EOS on the shared demuxer instead, but the demuxer still would not end the stream while its pictures go on, so a separate demuxer is simpler.

Cue no longer needs a segment and a lead. It carries startNs and stopNs, computed in addSource, so cue just seeks to them. A sound source has no region, so the region lookup becomes optional and a sound branch requests only a mixer pad. A picture branch requests only a compositor pad. onDemuxPad must then link video only when videoTarget is set. The pads a demuxer does not use, including the picture pad of the sound demuxer and the telemetry track, go to a fakesink with sync and async off. Left unlinked, they would make the demuxer fail as a whole. The sound caps move into a soundCaps helper so that the silence and the decoded sound agree.

Edge cases. A sound source is added only when r.soundNs is greater than s.inNs plus frontLeadNs, which skips segments that start after the sound ends. The silence uses 480 samples per buffer, 10 ms at 48 kHz. It runs for the ceiling of the duration over 10 ms buffers, so it never falls short of the pictures. If soundNs comes out as 0 because the table is missing or unreadable, that segment simply gets silence. The stts sum stops at 2^16 entries, so a longer table undercounts. addSilence reports when audiotestsrc is missing or when linking to the mixer fails.

Tests should cover several things. An export from a recording whose sound is shorter than its pictures should finish, and its sound track should match the pictures' length. A recording without sound should give a silent track of full length. A spanned clip with a mix of segments that have and lack sound should work too. The stts length reading should be checked on known files, and the header comment should be updated to describe the new graph.